In the colour dialogs' swatch list, the selected entry's swatch is tinted by the selection highlight, so users cannot see the actual colour they picked. The list should show each swatch in its true colour even when it is selected. The list should also stay at the width it is given, no matter what the layout offers, while still growing in height as needed.

Right now SwatchIcons builds each QIcon straight from a pixmap cut out of the strip. Qt then draws the Selected mode by tinting the Normal pixmap with the highlight colour, so the chosen swatch shows the wrong colour, which defeats the point of a colour picker. I could turn off selection painting with a style sheet or a delegate. Registering the same pixmap for both QIcon::Normal and QIcon::Selected is simpler and stays inside the icon, so every list that uses these icons gets the fix. Other modes such as Disabled keep Qt's usual derivation.

CreateColorList currently calls setMinimumSize, which lets the layout stretch the list wider than minimumSize. I want the width fixed at minimumSize.width() and only the height treated as a minimum, so I split it into setFixedWidth and setMinimumHeight. The header comment describing the size has to say this too. A test should check that a selected item's icon pixmap in Selected mode matches the Normal one, and that the list's width equals the width requested even inside a stretching layout.